Several source and test files do not follow the project's formatting conventions. Constructor bodies span lines when they could be written compactly, and long calls and expressions run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and consistent.

In TextExport, the constructor has an empty body written as an opening brace and a closing brace on separate lines. In appendNames, the appendValue call puts the windows1252 conditional and the trailing false on one line that runs past the column limit. Other places have the same overlong lines: test string literals, TextImport chains, arrowButton initializers in TExpImpDlg, and connect calls. The fix is purely mechanical. I collapse the empty body to a single line, and I break the long call so that false sits on its own continuation line.

I am not restructuring anything, for example by hoisting the caption lookup into a local variable. That would be a logic edit mixed into a whitespace pass. Where a string literal is split, the adjacent pieces must concatenate to the same bytes, so escape sequences such as "\xC3\x98" followed by "degaard" must stay in separate literals. No new tests are needed. The existing export and round-trip tests should pass unchanged, which confirms that behaviour is identical.